An RTSP camera can now be configured by its ONVIF host alone, with no stream URLs, and the streams come from the device. Today such an entry does not survive a reload: the stored settings are rejected because the empty stream list fails to parse. These cameras should load back from the configuration intact, keeping their ONVIF host and transport.

At present readRtsp reads the "streams" text and parses it into an RtspUrl::Streams list. On failure it returns false. Only after a successful parse does it set kind, streams, channel, onvifHost and transport. A record saved with an empty stream list and only an ONVIF host therefore gets no further than the parse and is dropped. The editor's fill and the demo setup tool now produce exactly that shape: empty streams, an onvifHost, and a channel count taken from the user or the JSON. So the reader has to accept it.

I am moving the reads of onvifHost (cut to StoredLimits::MaxHostLength) and transport ahead of the parse so that both paths share them. When the trimmed stream text is empty and the host is non-empty, I set the kind to Rtsp, store the host, and return true. I leave r->channel alone on that path rather than deriving it from the empty list, so whatever channel value was read earlier probably survives. That needs a check. Entries with neither streams nor a host still fall through to the parse and fail as before. A test should round-trip an ONVIF-only record and check its kind, host, transport and channel count. It should also check that an entry with an empty stream list and no host is still rejected.